The main-position computation for a string hash (mask the hash by the node count minus one) is written out by hand in several places: the inline string lookup in the table header, the prefetch in the intern path, and a file-local helper in the table implementation. These copies can drift apart. There should be one shared definition that every caller uses, with no change in behavior.

Right now the table implementation has a static HashPow2 that returns the node at h & (NodeCount(t) - 1). It is used for string and boolean main positions. VmTableGetString in the header builds the same index by hand with (1u << t->lsizenode) - 1, and the intern path does the same for its prefetch. All three compute the same value, because NodeCount is 1u << lsizenode. If the slot rule ever changed, though, only the static copy would follow. So I'll move HashPow2 into the header as an inline next to NodeCount and IsDummyNode, delete the static copy, and have VmTableGetString and the prefetch call it. HashMod stays where it is, because it is a different modulo rule, not a power-of-two mask.

There is one edge case. The dummy node has lsizenode 0, so the mask is 0 and every lookup lands on node 0, which was already true. The prefetch only takes an address, so nothing changes there. Existing string lookup and intern tests should be enough. The one thing a test should pin down is that lookups into empty (dummy) tables and resized tables still return the same results.